The test sources no longer match the project's formatting style. In the kept-predictions test, several data rows and one QCOMPARE run past the line-length limit. The trailing comments on the column declarations are also out of line with each other. A formatter run over the tree rewrites these lines, so unrelated edits pick up noise and reviews get harder to read. The file should be brought into the formatter's shape, with no change to what the tests check. After that, running the formatter on it should leave it untouched.

Today `keeping_data` builds five rows, each on a single long line of `QTest::newRow(...) << pseudo << mine << published << keptBefore << keptAfter`, apart from the last one, which is already split once. Its continuation is still too long. The `QCOMPARE` on `KeptPredictions::keep(QStringLiteral("Moi"), earlier, false)` in `keeping` is also one overlong line. The comments after the `mine`, `published` and `keptBefore` column declarations are not aligned: the first two sit one column short of the third. None of this is wrong in behaviour. It only keeps the file from being formatter-clean.

I want to take exactly what the formatter produces rather than wrap the lines by hand to taste. Otherwise the next run would re-wrap my hand-made breaks and the churn would come back. That means accepting the occasional odd break. The formatter splits the "only what the results hold" row after `"Moi"` and aligns the continuation under the first `<<`, which is not how I would lay it out. I keep it anyway because that is the stable form. The other rows break before the first `<<` and indent the whole stream, which reads well. The last row's string list moves to its own continuation line.

The values must not move. Every row keeps its name, its pseudo, the `mine` and `real` strings, the `keptBefore` value and the expected `QStringList`. The `QCOMPARE` keeps both arguments and still runs only when `keptBefore` is not empty. The column names and their order stay the same, so `QFETCH` in `keeping` is unaffected. The other test, benchmark, prompt and command-line sources probably need the same pass, so the whole tree is formatter-clean together and no file is left half done.

Nothing new needs testing. The existing data-driven test should produce the same row names and the same results as before. The real check is that a second formatter run over this file yields no differences and that the suite still builds and passes unchanged.